Right now any code can call a view's touch methods, a gesture recognizer's touch methods, or a view's constructor directly. That skips the window's delivery and the create-then-initWithFrame sequence. Touches should arrive only from the window, and views should be made only through their creation entry point, so that event routing and initialisation cannot be bypassed. The tests should then drive views the way real input does.

At present the touch methods on View, ScrollView, TextField and the gesture recognizers are public, and so are the constructors. A ScrollView test takes advantage of that. It builds Touch vectors by hand and calls scroll->touchesBegan and touchesMoved directly, which the header comment describes as touches "delivered straight to the scroll view's touch methods (no window)". Once I make the touch methods and constructors protected, and make Window a friend of GestureRecognizer so it can still feed recognizers, the test can no longer compile. The behaviour it was guarding also needs a new description. The scroll view can only see its own touches when its pan recognizer is not taking them.

I'll rewrite that test so it turns off panGestureRecognizer() and then drives the drag through window->sendTouchBegan, Moved and Ended. It still has to check that contentOffset ends at {0, 100} and that the delegate milestones are exactly beginDrag then endDrag. This matches the updated header comment. I also have to sweep other tests for direct calls to touch methods or constructors, since these probably no longer compile either.